The database layer writes its diagnostics through plain qDebug, which mixes them with every other debug message and cannot be switched on or off separately. Database messages such as WAL mode warnings and after-commit callback failures should go to their own logging category, so they can be filtered independently.

Right now Sql::runAfterCommit catches any exception thrown by a queued after-commit callback and reports it through qDebug, with the exception text or "unknown error". The sibling Sql code for WAL handling and the DB wrapper code for recovery, swapping and options do the same. None of this can be muted or raised through QT_LOGGING_RULES apart from the rest of the application's output. I plan to route all of it through one shared category, lcDb. It is declared in a small header under core/sqlite, which the db-level files can include too. I prefer that to a separate category in each file. The alternative would be an ad hoc flag check at every call site.

In this file the change is to swap the QDebug include for the header that declares the category, then call qCDebug(lcDb) in both catch branches. The message text and noquote stay as they are. Code outside the db namespace has to qualify the category as db::lcDb. A test could install a message handler and check that a throwing after-commit callback logs under the database category. It should also check that disabling that category suppresses the message while the commit itself still succeeds.